The Zip64 end-of-central-directory record is decoded separately in at least three places: the end-info reader, the span utilities' parser, and the archiver's zip64 tail check. Each repeats the same raw field offsets. One shared definition of that layout is wanted, so the readers cannot drift apart.

Today readZip64End, parseZip64End and ZipArchiverImpl::zip64TailLength each build a little-endian reader over the record bytes and pull fields by hand. They all read the total entry count with u64 at 32 and the central directory size and offset with u64 at 40 and 48; readZip64End and parseZip64End also read the disk numbers with u32 at 16 and 20. parseZip64End also reads the entries on this disk with u64 at 24 and the record length at 4. The span header keeps its own literal 56 and 20 for the record and locator sizes. I will add a plain struct and an inline parser to the zipformat header, beside readZip64Values, and point the span constants at zipformat's sizes.

The parser only decodes fields. It does not check the signature or the record's length, which stays with the callers, so each caller keeps its current acceptance rules. parseZip64End still tests the signature and that recordLength is at least kZip64EndSize - 12. All callers already have at least the fixed-size record in hand before parsing, so parsing first does no harm. The uint16 clamping in readZip64End also stays where it is. A test should round-trip a written record through parseZip64End and compare every field. It should also check that a short record, a bad signature, or too small a length is still rejected.